Design 23, the pole placer, cannot be built from the prototype builder dispatch. runBuilder returns "not implemented" for it, so users have to go through a separate command. The pole placer should be buildable through the same builder entry point as the other catalogue designs.

Right now runBuilder switches on the design number. Cases 17, 25 and 26 go to narrowBandDialog and lowpassLadder. Design 23 falls into the default branch and returns kBuildNotImplemented. The comment there groups it with the Norton designs (9, 10) as something that plugs in through its own command. The pole placer builder now probably lives behind the placer header, so I can dispatch to it directly. I'll add case 23, call polePlacerBuilder with ctx and a default-constructed PlacerUi, and include the placer header.

I pass PlacerUi{} rather than threading a UI object through runBuilder. That keeps the function's signature unchanged for its callers, unlike the narrow band path, which needs its view. I still need to check that a default PlacerUi is a valid headless configuration. I'll also trim the default comment so it no longer lists 23. The Norton designs still return kBuildNotImplemented. A test should check that design 23 no longer yields kBuildNotImplemented, and that 9 and 10 still do.